The engine runtime tests are flaky on a loaded machine. Several of them wait for the engine's health to become fully healthy, but on a busy machine a glitch in the telemetry period keeps health from getting there, even though the engine is running normally. The tests should instead wait until the engine is running and has settled, and they should not require a spotless health report. Separately, the checks that a recovery block is gone after recovery is exhausted sometimes run before the worker has finished removing it. Those checks should allow for that brief delay.

Right now the runtime tests use a `reaches_healthy` helper. It waits up to 30s for `health == velmora_engine_health_healthy`, and its own comment admits that a loaded machine may need several tries. This is the wrong condition. What the tests care about after `start_streaming` or after a loopback device loss is that the engine is running and has stopped reacting to the event. That is different from a telemetry period passing without any glitch. A single late block on a busy CI box keeps health from becoming healthy for that telemetry period, and the test can fail for a reason it was never meant to check.

I'll replace it with `reaches_settled`, which uses the shared `running_and_settled(status, health, health_reason)` predicate. The end-to-end client test now uses the same predicate, so both suites agree on what "settled" means. That predicate looks at `health_reason` as well as health, so it can tell a lingering glitch apart from a real fault. I'll check that predicate's definition to confirm it rejects real device-lost or degraded states. Otherwise the loopback test would pass too early: that test first checks `health_message_key == device_lost` and then waits for recovery. The helper keeps the default `reaches` timeout rather than the old 30s. That should be enough once the condition no longer depends on a perfect telemetry window. I'll leave the lengthened timeout out and not widen the wait.

The two exhaustion tests, the network one and the hardware one, check `EXPECT_FALSE(block_exists(id))` right after reading the recovery events. The block is removed as the worker winds down, so this is a race: the exhausted event can be visible before the removal happens. I'll wrap the check in `wait_for` and add a message saying it is removed as the worker ends. That keeps the assertion meaningful, because the block must still disappear, without depending on ordering between two threads.

The tests should still pin the same outcomes. The reported sample rate and block sizes after reaching the settled state stay as they are. The loopback test should still show status running with no recovery events. Both exhaustion tests should still end with the block gone and, in the network case, the failed status kept after `stop()`. None of the event-count or tick-spacing expectations change.